The settings page has no way to set up the outgoing mailbox. Users need to see the stored mail account (without the password ever showing), change it, keep the old password when they leave that field blank, remove the account, and test the login before relying on it.

The Mail section of the Api header (api_mail.cpp) declares nothing public yet, so the settings page has no mail calls to make. I am adding four public calls. mail_settings returns the stored mailbox without the password. save_mail_settings stores what the page sends and replaces the password only when a new one is given, since the page never has the old one and a blank field must not wipe it. mail_forget removes the mailbox. mail_test logs in and returns either {ok} or {ok: false, error}, so the page can show the server's reason for a failure.

Sending, testing and anything else that needs the account all need the same decrypted configuration. So I put one private helper, _mail_cfg, in the documents/mail/looks section and have it return a mailer::Config with the password opened. A forward declaration of mailer::Config is enough here and keeps the header from including the mailer. Tests should check three things: the settings response never holds a password, saving with an empty password keeps the stored one, and mail_test reports the error text when the login fails.